Downloading a file over SFTP with replies arriving out of order writes each block at its own offset as it comes. If the transfer is aborted or the process is killed, the local file can be nearly full size but have holes of zeros, so it looks complete and a later resume or append would trust bad data. The local file should always be exactly the part received without a gap from the start, both at every progress event and after an abort. How much the client asks for ahead of that part should also stay bounded, whatever order or reply sizes the server uses.

Today `TReadPlan` tracks asked-for, outstanding and received ranges. Received blocks go into `m_ahead` as offset-to-end pairs, and `m_prefix` moves forward while the next entry starts at it. The data of each block is written to the local file at its offset as soon as it arrives, so the bytes on disk run ahead of the prefix. Progress is reported from the prefix, but a reader of the file sees whatever landed, holes included. New reads are issued until `m_next` reaches `m_end`, with no limit tied to the prefix.

I want bytes to reach the file only in file order. When `Received` gets data whose offset equals `m_prefix`, it writes the data through a write callback, advances the prefix, and then drains any held blocks that now continue it. A block behind a gap is copied into an in-memory map until the gap closes. Writing at offsets and fixing things afterwards, by truncating on error or keeping a side record, fails when the process is killed. Preallocating has the same problem. Holding in memory is the only approach that keeps the file honest at every moment. The write can fail, so `Received` returns false in that case and the caller stops.

Holding in memory needs a bound. A server could keep the first block short while answering all later blocks in full. The client would then keep asking further ahead and pile up held data. So `Next` also refuses a new block once `m_next - m_prefix` reaches a window passed to the constructor. Retries for short replies still go out, because they are what closes the gap. A short reply at the prefix writes its bytes, and the retry for the rest starts at the new prefix, so it continues cleanly when it arrives. A short held block gets its retry keyed right after its data, so it joins in order once the prefix reaches it. The caller has to supply the window, probably 64 blocks given the test bound, and the write function. The GetFile write path needs a look so it no longer seeks to block offsets.

Progress reporting moves into a separate `Reportable(before, read, count)`, since `Received` now does the writing. The rule stays that a short last block alone gets no event of its own. There is one consequence for the reversed case of a 3 MiB + 1 byte file. The short last block arrives before the blocks in front of it, so it is held and then counted by the event that closes the gap. That case's expected last event becomes "3145729/3145729". I add a forward-order variant that still expects none.

For tests, the fake server needs `DataCapAt`, a per-offset cap on DATA replies, and needs to record `ReadOffsets` for every READ. One test downloads 3 MiB with reversed replies and a 32000-byte data cap. Its progress callback reads the target file and checks that it equals `content.left(done)` each time. It aborts once at least 1 MiB is done, then expects the abort error and a file of at least 1 MiB that is an exact prefix of the content.

A second test serves 8 MiB and caps replies below offset 32768 at 1000 bytes, so the first block trickles in. It checks that the download still completes byte-exact. It also checks that every READ issued before the one at offset 32000, the last retry of the first block, starts below 65 × 32768. That is, no read goes beyond 64 blocks from the first missing byte.